The LWO test builder cannot produce envelope (ENVL) chunks or texture block headers with channel and opacity sub-chunks. So there are no tests for the loader reading a block's opacity as a value plus envelope, or for a picture used in several channels getting its own texture per use. The builder needs to emit these byte forms so those paths can be covered.

Today the builder has helpers for chunks such as CLIP and SURF, and a `sub` helper for sub-chunks. It has nothing for ENVL, and nothing for the IMAP/PROC/GRAD header that opens a BLOK. On the loader side, readBlockHeader now takes the loader so that OPAC goes through valueAndEnvelope instead of dropping the envelope index. The block's texture is also swapped for a per-use texture from layerTexture. Testing either of these needs an envelope whose index OPAC can refer to, and headers that carry a CHAN and, optionally, ENAB or OPAC. I add `linearEnvelope`, which writes the index as a VX followed by KEY sub-chunks (time, value as floats), each paired with a SPAN of "LINE". I also add a static `blockHeader` that writes the "\x80" ordinal, the CHAN id, and then whatever extra bytes the caller passes. Together these cover what the tests need without a full envelope builder.

Concatenating byte vectors keeps coming up, so a static `join` replaces repeated insert calls. Both `join` and `blockHeader` are static so that tests can build BLOK contents without an instance. The Stage helper is moving to a shared header, probably so other test files can use it. Tests should check that OPAC keeps its envelope, and that a clip used for both COLR and BUMP gives two separate textures carrying the right use flags.